The sources do not follow one consistent format. Some trailing comments are padded into columns with extra spaces, and some statements wrap well before the line width the project now uses while others do not. That makes files look uneven and lets whitespace noise slip into unrelated diffs. I want every file, including the test helpers that build hostile pictures, to match the formatter's output, with no change in behaviour.

In this test helper, the `name` member of `HostilePicture` has its trailing comment pushed out with extra spaces. `SvgOf` wraps its return expression so that `before` and the first string literal sit on one line, with the rest hanging under it. The `images.svg` entry splits the `Repeated` call so that its count of 60 lands on a line by itself. Several other files show the same pattern: aligned trailing comments, and declarations or expressions broken short of what now fits on one line. I am not editing these by hand. I run the formatter over the whole tree, so the result is whatever it produces and later runs stay stable. Every change apart from the fence around the `ModeTexts` tables is whitespace only. The adjacent string literals in `SvgOf` still join into one literal, and the `+` chain with `inside` and the closing tag is unchanged. The SVG bytes, the `Repeated` count and the message expressions stay exactly as they are.

One place must not be reflowed: the `ModeTexts` tables, where each caption sits on its own line in member order. The formatter could pack those together, so I fence them with formatting-off markers and a short comment saying why. To check, the project should build and the existing tests should pass unchanged, since nothing they measure moves. A dry run of the formatter over the tree should then report no differences.